Opening a program file that is absurdly large, such as one made of millions of empty lines, takes many seconds before the editor refuses it. Today every line break is rewritten before the size limits are checked, and that rewriting gets disproportionately slow as the number of breaks grows. Oversized files should be refused quickly. Every file should still count lines the same way: CR LF, lone LF and lone CR are each one line break, and a final line without a break still counts.

Right now `ReadProgramFile` decodes the bytes, turns every "\r\n" and then every lone '\r' into '\n' with `QString::replace`, and only then calls `CheckProgramShape`. That function only looks for '\n'. It measures each line against `kMaxProgramLineChars` and counts breaks. The final line counts when the text is non-empty and does not end in '\n'. The trouble is the order. `QString::replace` slows down far more than the number of replacements grows, so a hostile or broken file pays that whole cost before it is refused for being too long.

I will run `CheckProgramShape` on the raw text and have it see all three break forms itself. A '\r' or '\n' ends a line. When a '\r' is followed by '\n', I step past the '\n' so CR LF counts as one break. The end of the text is handled by breaking out of the loop, after the length check of the last line. Since the text no longer ends in a fixed break character, whether the last line counts becomes "lineStart < text.size()". That covers empty text, text ending in CR, and text ending in CR LF. The normalizing replaces then run only on text that passed the check, where the line count is bounded. I keep them as they are instead of writing a faster replacement routine.

Tests should pin down exactly `kMaxProgramLines` CR LF pairs being accepted, which shows a pair counts once. One more CR LF pair must give the too-many-lines error. A repeated mix of CR LF, LF and CR within the limit must pass. The existing cases for lone CR and for a trailing line without a break must still hold.